With -Debug, the tool's supervisor and worker functions are placeholders that do nothing. On Linux, a crashing worker or a C++ throw leaves no trace. We want a supervising process that reports each throw and fault signal and writes a core dump beside the executable, without changing how the worker behaves.

Right now this header declares RunSupervisor and PrepareWorker, and its comment says both do nothing until a supervisor exists. The plan is for the supervisor to trace the worker with ptrace. It forwards each debug-output line to the output handler. For every C++ throw and every fault signal it writes one "Exception: ..." line and an ELF core file beside the executable. After that the throw goes on as if nothing happened, and the signal is delivered as it came. When the supervisor cannot attach or cannot write a dump, it lets go, so the worker runs on alone rather than hanging. PrepareWorker waits at most 5 seconds for the attach. It does nothing while another tracer is attached, because a process can have only one tracer and a debugger may already be there.

A test needs to pin several things down. It should check that the worker's "Done" arrives through forwarding, that throws give Exception lines and dumps whose gdb backtrace names the thrower, and that a signal still ends the worker in the default way. The test should skip when ptrace is not allowed, and it should turn off the sanitizers' leak check and SIGSEGV handlers. Both of those would interfere with a traced process.